Several C++ sources in the native validator and locations code don't match the project's formatting style. Continuation arguments are indented one column off from the opening parenthesis, and some declarations and conditions break at odd places. The include order isn't sorted either. The goal is to reformat these files to the standard style with no behaviour change, so the formatter check passes and diffs stay clean.

In this file, the dict rule code makes several calls that wrap onto a second line. These are the raised(call_kw(...)) calls for SchemaMissingKeyError, SchemaUnsupportedKeyError and SchemaTypeError, and the try_finally call in dict_rule. Each continuation line holds the keyword map with "locations" or the cleanup lambda that calls missed.restore(). That line sits one column to the right of the first argument of the call it belongs to, and the formatter wants it aligned exactly. I shift each continuation left by one space. I don't change any tokens, so semantics are untouched. Rewriting the calls to avoid wrapping would mean real code edits, and this should stay purely a whitespace pass.

The same pass touches neighbouring files. The recursive_location_setdefault declaration and definition go onto one line. The long condition in recursive_location_update gets broken after &&. The includes are sorted so that list_extend.hpp comes before locations.hpp. Sorting headers could in principle expose a missing dependency, so the build still needs to compile cleanly. There's no new behaviour to test. The existing schema error tests should pass unchanged, and running the formatter in check mode should report nothing.